The turn and new-game dialog tests have their own file-dialog expectation, ExpectDataFilePicker. It nearly duplicates the ExpectFileSelector helper that another dialog test suite keeps privately. The local copy is weaker. It does not check the default file name. It ignores the overwrite-prompt flag. It never confirms that the chosen path was actually taken, so a slow toolkit chooser can let a test pass silently. I want a single file-selector expectation that every dialog test can use, so all "..." picker tests get the same strict checks and the same patient wait for the chooser.

Right now the new-game tests answer the "..." buttons with ExpectDataFilePicker. It compares the title and wildcard through Bytes and masks the style with only wxFD_OPEN and wxFD_SAVE. On OK it calls SetPath and then loops up to 100 times with wxYield and a 10 ms sleep, waiting for GetPath to match. If it never matches, nothing fails. The other suite's ExpectFileSelector does more. It also checks GetFilename against an expected default file, and it includes wxFD_OVERWRITE_PROMPT in the style mask. It waits up to 200 rounds of wxTheApp->Yield(true) with 5 ms sleeps, then expects the path to equal the pick. It also gives a readable default description when the dialog is missing. Keeping two copies means they drift, and the weaker copy hides chooser timing problems.

I plan to move ExpectFileSelector out of the other suite's anonymous namespace into a shared test header that both files include, and delete ExpectDataFilePicker. I prefer this to loosening the shared class to fit the old call, because its stricter checks are the point. At the two call sites I pass an empty default file and wxFD_OPEN. The cancel case passes wxID_CANCEL explicitly, and the OK case relies on the default answer.

One thing needs a look. Using an empty default file assumes the new-game dialog opens its selectors without a preset file name. If it pre-fills the current field, the expectation fails and the default has to be passed through. Open dialogs should not carry the overwrite-prompt flag, so the wider mask should still equal wxFD_OPEN. The existing test should still show that Cancel leaves the field alone and OK stores only the file name without its folder.